When a file operation fails, the program can only say that it failed, not why. On Windows the file calls report plain success or failure, and reads and writes return -1, so the system's reason (missing file, access denied, directory, disk full) is lost before any message is written. The Windows side should report the same kind of error number as the POSIX side, with zero for success, so that messages can name the actual cause. Without it, users cannot tell a mistyped path from a permissions or disk problem.

Today the Windows functions return bool, and `readSome` and `writeSome` return an int64_t count that is -1 on error. Each one checks the C runtime or Win32 result and collapses any failure into false or -1. The errno that `_open`, `_read`, `_write` and `_close` set is still there for a moment, but the interface does not carry it. Callers such as the frame reader then print a fixed message with no cause. The shared header is moving to error numbers, with 0 meaning success, and the POSIX file is being converted in the same way. So the Windows file has to follow, or it will not match the new declarations.

Most calls map over directly. Wherever `_open`, `_read`, `_write` or `_close` fails, I return errno. `_chsize_s` already returns an errno_t, 0 on success, so `truncateIfRegular` can return it as is, after the early 0 for anything that is not a regular file. `seekFromStart` keeps its SeekResult, because kUnseekable and kPastAnyEnd are normal outcomes and not errors. It takes an out-parameter instead, filled only on kFailed. EINVAL still means past any end, so only other errno values are passed back.

Some failures set no errno. These are the invalid OS handle in `identify` and a failed `GetFileInformationByHandle`. I could read GetLastError and translate it, but the header says these are errno values on both platforms. Keeping one numbering means callers can format any of them the same way. So I use the nearest errno: EBADF for a handle that has no OS handle behind it, EIO for the information query. Some detail is lost, but the numbering stays consistent. Opening a directory for reading, if `_open` accepts it, closes the handle and returns EISDIR, as the header now documents and as the POSIX side does after its fstat.

For reads and writes, the count moves to a `size_t& moved` out-parameter, set only on success. The request is still capped at kMaxCall, because `_read` and `_write` take an unsigned int count. A zero `moved` still means end of file. Callers must not trust `moved` when an error comes back. The frame reader's loop already stops at the first error, so it returns before touching `moved`. Everything goes inside the `mvweave` namespace to match the header. The comment in `prepareProcess` should also say that Windows has no file-size signal either, since the POSIX side probably handles both signals now.

Outside this file, every caller that tested a bool or a negative count has to be rewritten. The frame file code is already becoming a source that returns a status and keeps the error, and the header gains an `OpenFile` wrapper for cleanup. Any other users of these calls still need checking, because after this change a bare `if (openForReading(...))` reads as "failed", the reverse of its old meaning. That inversion is the main risk.

Tests should check the following. Opening a missing path returns ENOENT, not just a nonzero value. Opening a directory for reading returns a nonzero error and leaves the handle untouched. Reading at end of file returns 0 with `moved` equal to 0. Truncating a pipe or device identity returns 0. Seeking a non-disk handle gives kUnseekable without setting the error. A write that fails, for example to a closed handle, returns an error number that the caller can turn into readable text.